Pulling to a path like /dev/stdout, /dev/stderr, /dev/fd/N or /proc/self/fd/N does not behave the way users expect. These links are treated as ordinary symbolic links, so the program follows them and may replace the file behind them, or write to something it did not mean to. The wanted behaviour has three parts. Such a path, when it names a descriptor the program was started with open for writing, gets the content through that descriptor and the open file is never replaced. A descriptor that is not open for writing fails with a "Bad file descriptor" error. Any other descriptor link is refused with a clear message.

Today a typed path that is a symbolic link goes through the link-following logic. A regular file at the end is replaced beside it by an atomic rename. A FIFO or device is opened. A dangling link is refused. /dev/stdout and /proc/self/fd/N are links of the process file system, and readlink on them gives names like "pipe:[…]" or the path of a log file. That path is then renamed over, which breaks a shell redirection such as `> log` or `>> log`: appended content is lost and the open file is swapped out from under the descriptor.

I want to follow links one at a time and notice when one lands in the program's own descriptor folder, meaning /proc/self/fd or /proc/thread-self/fd, checked by device and inode rather than by name. I only accept a descriptor the program was given at start. Everything it opens itself is close-on-exec, so that covers the case. Another process's descriptor, one that is not open, the program's own files, and links to the program or to a folder all get "refusing to write through the descriptor link '{path}'".

In the header, PullTarget gains a private `descriptor` factory and a `descriptor_` member. Content is staged as it is for standard output and written through fd N when finished. If N is not open for writing, the result is `CliError::Io`. `path()` stays empty when the descriptor names the same file as standard output, so it behaves like "-". The docs need these cases. Tests should run the program with redirections, covering emptied and appended logs on fds 1–4, thread-self, typed links to /dev/stdout, closed descriptors, and a foreign process's fd. Each case checks the log's contents, that it is still the same inode, and the messages.